The terminal's progress line is rebuilt by reading the dialog's controls back. It takes the status text and the progress bar's lower, upper and position values, and it gets ffmpeg's speed through a callback the dialog has to install. The values come from a bar's whole-second positions and from text that has to be parsed again, so the percent, speed and time-left can drift from what the dialog really knows. The line should be drawn straight from the run's own progress: time, duration, percent and speed.

Today TerminalWindow::ShowProgress runs on both OnStatusChanged and OnProgressChanged. It reads IDC_STATUS with GetItemText and returns early when that text is empty. It gets the percent from ProgressPercent over ProgressLower, ProgressUpper and ProgressPos, and it pulls speed as a string through the speed_ std::function. It then checks that string with SpeedFactor and passes the remaining range plus the speed text to TimeLeftText. That makes two notifications per update, and the numbers have been squeezed into integer bar positions. The batch view already moves to a Progress value, and the Win32 dialog now just pushes Steps() into a fixed-range bar. So I'll override only OnProgressChanged and read ShownProgress().

The status becomes time + " / " + duration, matching what the tests expect IDC_STATUS to hold. The percent comes from Percent(). Pace is shown only when speed is set and greater than zero, formatted with SpeedText, and TimeLeftText takes the whole Progress. The early return moves to progress.Empty(). SetSpeedSource, speed_ and the <functional> include go away, and whoever wired up the callback probably needs updating. Tests should pin the status text, the percent, and that no pace appears when speed is missing or zero.